Skelbo64 has no way to pick the terminal emulation when it starts. A user who works with a Linux console or a boot loader, and not the BASIC board, cannot tell the program on the command line to behave like xterm. A choice made once is also not kept for the next run. I want a command-line option that takes board or xterm, whatever the letter case, and rejects anything else with a clear message. The emulation should take effect when the connection opens and be remembered as the default. Without the option, the remembered one applies, and board the first time.

ParseCommandLine builds a QCommandLineParser with options for baud, format, reconnect, config dir, implicit CR/LF, enter, help and version, plus an optional PORT. Each value is checked before it goes into cl. The format option shows the pattern: if the option is set and the value does not parse, the call returns fail with a message that names both flag spellings and the accepted forms. Nothing lets the emulation be chosen at start.

I add a -e/--emulation option with the value name "board|xterm" and put it in the addOptions list beside the format option. Its help text says the choice stays with the connection and that the default is the remembered one, board at first. I parse the value after trimming and lowercasing it, using the same ParseEmulation the options reader uses. That way the command line and Skelbo64.ini accept exactly the same words. I store the result in cl.emulation as an optional. A set option whose value does not parse gives fail("bad emulation '%1' for -e/--emulation: board or xterm"), showing the value the user typed, not the cleaned-up one. When the option is absent, cl.emulation stays empty, which means "use the remembered one".

Around this, Options gains an emulation field that is read, written and compared. The connect dialog gets a combo box for it. The main window probably still needs a look to make sure it applies the emulation only when the connection opens and saves it then. A test should check that an xterm emulation from the command line is not in force before the connection and is in force once it is online. It should check that keys and a bracketed paste go out as xterm sends them, that LoadOptions then reports Xterm, and that a second start without the option uses it again.